Input startup treats any result other than exactly PLATINP_OK as a failure. A setup call that succeeds with a positive result code therefore aborts the start with a general error. Only negative results should count as failures, so that startup goes on when the platform reports success with a nonzero code.

Right now MouseInit, and KeyboardInit and InpInit too, compare each result from PlatInputCreate, PlatInputCreateDevice, PlatInputSetDataFormat and PlatInputSetCooperativeLevel against PLATINP_OK. The error codes are HRESULT-style negative values. A positive success code such as 1 fails that check, so ThrowGeneral fires with a success result. I want one shared predicate next to the PLATINP_ constants that treats a negative result as failure. Then every call site tests failure the same way, and nobody has to list the success codes. I'll use it in all three init functions, not just the mouse.

Edge case: a positive create result that leaves the device or object pointer null should now reach the existing NULL checks and raise "…object is NULL!" with code 0. The test table should cover this for Create and for both CreateDevice calls. It should also cover a positive SetDataFormat or SetCooperativeLevel result, where the start proceeds with no error. The existing negative cases should still carry kFailCode.